The phase-4 controls currently handle left and right through one direction-parameterised entry point, which doesn't match how the other control branches are laid out. The skill-interval lookup also needs a defined result when Skill is out of range. The demonstration set-up should be shared between the power-on opening and the game-over sequence rather than written twice.

Right now the Console class declares phase4_move(int dir), where -1 means left and +1 means right, next to phase4_fire_down and phase4_fire_up. Fire gets separate down/up handlers, but movement is one call with a sign. I'm splitting it into phase4_left_down and phase4_right_down so each control branch has its own handler. The stub file must then define both in place of phase4_move. Any caller that passes ±1 probably needs updating too, so I still have to search for callers of phase4_move.

I'm also adding skill_interval(), which indexes SkillInterval and treats a Skill outside 1..4 as 1. That keeps an unexpected Skill value, such as 0, from reading past the intended entries. The demonstration set-up becomes demo_set_up_rows and demo_set_up_script. The rows part places the two row enemies and starts their timers. The script part runs 800 ms later and places the three top-row enemies and the script timer. Tests should check that skill_interval maps Skill 0 and Skill 5 to the Skill 1 value. They should also check that the power-on and game-over demos produce the same enemy layout and timers.